Undo and redo of picture edits throw away what the member chose on the palette in the meantime. If someone crops or draws, then picks new effects or a new frame, and then undoes or redoes, the old effects and frame come back with the old pixels. Brush strokes that are undone or redone after a frame change can also land in the wrong place or have the wrong size. Undo and redo should restore only what the edit itself did. The picture should keep the effects and frame chosen since, and the overlay should stay aligned with it.

Today `LayersChange` records four surfaces: source, display, paint and the paint layer's saved copy. It also records each side's meta, paint rect, paint frame and origin. `Put` pastes all four surfaces back and sets the whole meta. The command then syncs the host to `FrameBefore`/`FrameAfter`. Nothing is drawn again, so every undo is pixel-exact. But the meta carries effects and frame, so anything chosen after the edit is overwritten. The display pixels pasted back are also the ones rendered with the old look.

The fix is to treat the source as the only thing that must come back exactly. `PutImage` undoes or redoes the source's changed pixels, then builds the meta to apply from the target side. Frame and effects are taken from the target only when the command itself changed them, as when a crop or a drill takes the default frame. Otherwise they stay as they are now. I still want exactness where it is possible, because grain is random and a fresh render would not reproduce it. So I compare the layer's current meta and display size with the side being left. If they match, nothing was chosen since, and I paste the display's changed pixels as before. If not, I call `Update(true)` and draw from the restored source. An alternative is to always re-render, which is simpler. It would, however, break the exact-pixel undo test and change grain on every undo, so I keep the paste path.

The overlay is harder. Its changed pixels were noted in the picture's geometry at that time, and a frame chosen since may have rebuilt it to another size and rect. So `PutPaint` first rebuilds the paint layer to the noted size and rect when they differ. It then applies the paint change, sets the target rect, and changes the paint frame only if the command changed it. Finally, if the overlay's size or rect no longer matches the image's display and `PictureRect`, it calls `FitPaintToImage`. To record sizes, `Side` gains the display size and the paint surface size. I stop tracking the paint layer's saved copy in this change. I still need to check that nothing relied on it being restored, and that the saved copy stays sensible after a rebuild.

Since the frame after an undo is no longer the side's frame, `CLayersCmd::Do` and `Undo` now sync the host to `document_.Image().Frame()`. `FrameBefore` and `FrameAfter` go away.

`CPaintLineCmd` had the same problem. It only shifted points by the change of document origin, and its undo copied `before_` straight into the surface, whatever that surface's size was by then. I store the paint rect at stroke time. On redo I map each point from that rect into the current rect, scaling each axis. The divisor is clamped to at least 1 for a degenerate rect. On undo I restore `before_` with its old rect. If its size or rect differs from what the overlay has now, I rebuild to the current size and rect so the old overlay follows the picture.

The test should run random sequences of edits across several seeds. Between the edits, and between the undos and redos, it should pick effects or a frame the way the canvas does: set the frame on both layers and rebuild the overlay. After each undo and redo, the display should equal a fresh render of the source noted for that moment, using the effects and frame the picture has then. The exception is when the command's own frame change comes back. The overlay should sit on the picture. Grain has to be left out of the effects tried, since no fresh render matches it. The existing exact-pixel test still covers the paste path when nothing is chosen in between.